The "Menü Tasarım" command on the ribbon does nothing today. It should open the menu design dialog, let the user set how many items the menu has and give them titles, and write the generated menu code into the code panel when confirmed. Cancelling should change nothing. The Tab Host wizard also needs to open on its own tool state rather than on bare handover values.

Right now the main window's dialog host opens the Tab Host wizard dialog from a const TabHostHandover that holds only the activity, variable and id names. It has no way to open a menu designer at all, and FormView::menuDesigner is an empty stub. Both tools now have models that read and write the shared tool records (m_tools.menu, m_tools.tabHost) and use Services for message boxes. Because of that, the window hands the model itself, plus m_services, to the dialog. It does not rebuild state from handover values. runTabHostWizard takes a TabHostWizard& and still returns nothing, since the wizard writes its own project. runMenuDesigner returns whether exec() came back Accepted.

The dialog's Accepted result is not enough on its own. FormView also checks designer.confirmed(), and it calls cancel() whenever the user closes the dialog without OK, so the count reads 0 afterwards. The DialogHost interface, the window header and the test FakeHost all need the new signatures. Tests should pin down three things: a cancelled run leaves the banner text in the panel, a confirmed run writes the expected menu code, and a second run does not inherit titles from the first.